The scroll benchmark prints only CPU time per step, with and without a window, and their ratio. That shows what a shown frame costs, but not why. We now want it to also report how many frames the window showed over the 120 scroll steps and how much of the window each frame repainted on average. Without those figures a partial-repaint improvement cannot be told apart from fewer frames or less work per frame.

Today scrollStep times cpuPerStep twice, once through the window (inWindow) and once headless. It reports window_ms, headless_ms and ratio as counters. The shell already keeps running statistics: repaint() increments frames and adds each frame's damaged area, as a share of the screen surface, to paintedShare. The repaint path is moving to painting only the damaged pixels through Painter::repaint with occlusion, so the benchmark should show whether the damage per frame is actually small. I read shell.statistics() just before and just after the windowed measurement and take the difference. The headless run is left out of the window because it shows nothing. Diffing snapshots, instead of resetting the counters, also leaves out the frames from the earlier inWindow(1) warm-up.

The benchmark runs with Iterations(1), so the loop body runs once and the before and after values refer to that single windowed run. I report frames as the frame difference. repainted_share is the paintedShare difference divided by frames. I guard against zero frames, which can happen if nothing is presented, and give 0 in that case. The header comment should say what the two new figures mean. Nothing else in the benchmark needs to change.